The writers' guide for lesson scripts (the README in the lessons data folder) contains many example steps and one complete example lesson. Nothing checks that these examples still compile. If the step syntax or the checker changes, the guide can quietly go wrong, and writers who copy from it get confusing errors. I want the test suite to fail whenever any example step in the guide, or the full example lesson, no longer parses and checks cleanly against the 人教版 一年级上 catalogue.

The lesson script tests today cover parsing, faults, and the compiler naming file and line. They never read the README that writers learn from, so its code blocks can drift from the real grammar unnoticed. The guide is the main way writers learn the format, so a wrong example causes more trouble than most bugs. I'll add a test slot to the TestLessonScript suite that reads the README from TestApp::sourceDir() and walks its fenced code blocks. Any line whose first word, after stripping '&' and trimming, is one of Lesson::kindNames() is treated as a step. Each such line must pass Lesson::parseStep, and the failure message includes the line and the reason.

The guide mixes prose and code, and code blocks also hold lines that are not steps, so I only consider lines inside fences. I only check lines that start with a known kind word. That way headings, lesson headers and comments are not misread. The whole lesson is found by a line starting with "lesson ". Collection restarts at each such header and stops at the closing fence, so the last block wins. The guide presents the whole lesson last, so that is the one I want.

I prepend a "lessons 人教版 一年级上" header, run it through LessonScript::parse and LessonScript::check against rj(), and require exactly one lesson and no problems. A filter that is too strict could end up checking nothing. To guard against a silent empty pass, I require the step count to exceed 60. That number probably needs to match what the guide actually holds, and I should confirm it still does.